When a new repair quotation is saved and the database connection drops just as the transaction commits, the program cannot tell whether the quotation was stored. Today it only reports that the save failed, and the user saves again, which can store the same quotation twice under two numbers. After such a lost answer, the program should check first and save again only if nothing was stored. If the quotation is already there, it should tell the user its number and treat the save as done.

Right now QuotationStore::saveNew writes the header and lines in one transaction and calls tx.commit(). Any StoreError from the commit comes up looking the same as a failure earlier in the transaction. RepairQuotation::save catches it, shows SaveFailed, and stays in Inserting mode. The trouble is the case where the commit went through but the answer was lost. The next save takes a new number from the provider and writes a second copy. A failure before the commit leaves nothing behind, so only a failed commit is in doubt. I'll have the store say so by wrapping that one error in a StoreError subclass that carries the header as written, with the number the provider gave it. A new isStored method loads the quotation by that number and compares its key header fields. The number alone could be used by another station if our write didn't land.

The screen reopens the connection right away, because the old one is suspect, and asks isStored. If the quotation is there, it reports StoredAfterAll with the number and takes the written header as the result. If not, it reports the failure and drops the unconfirmed copy, so the next save writes without checking again. Reopening can fail too, so the connection stays marked suspect and is reopened at the start of the next save. A test should inject both commit faults: answer lost, where save returns true and there is exactly one row, and not written, where save fails, leaves zero rows, and a second save stores the quotation once.